The 2D FFT pass decides, for each 16-wide strip, whether its values are all finite, and only then takes the fast non-exact stages. Today it makes that decision by reading the whole gathered buffer a second time after it has been filled. That is a full extra pass over memory for every strip of both the row and the column pass, and it costs time on large images. The finiteness check should add no extra pass over memory. The choice between the exact and fast paths, and the bits produced for NaN and infinity inputs, must stay exactly as they are now.

In pass, each strip of kStrip columns or rows is first moved into the scratch buffers re and im by gatherRows or gatherColumns. Then allFinite<V> walks the buffer again, 2 * n * kStrip floats starting at re, and sums x - x into four accumulators. The sum is NaN if any value was NaN or infinite, and that result picks stages<true> over stages<false>. The test is correct, but it reloads data that the gather held in registers only a moment earlier. For large n the strip buffer may also be leaving L1 by the time the check runs.

The cheaper answer is to do the same x - x sum inside the gathers, on the f4 vectors they already load. I'll give both gathers an f4 reference, fin, that they add into, and pass starts it at zero for each strip. After the gather, !zvek::anyNaN(fin) replaces the call to allFinite. A small helper, notFinite, makes the idea readable. allFinite then has no callers and can go.

One alternative is to keep allFinite and only tune it, but any version of it still needs a second read. Another is to check the source image once before any pass starts. That breaks the column pass, which reads the output of the row pass. A row transform can overflow finite inputs to infinity, so the check has to see the values actually gathered for each strip. Folding the check into the gather does that and adds no extra memory traffic.

Coverage needs care. In gatherRows, each inner step loads a, b, c and d for h = 0 and 1, and together those loads cover every value the gather moves. I add all four, paired into two independent sums, so one long dependency chain doesn't hold up the shuffles. gatherColumns reads a and b for each w in steps of 4 up to kStrip. It carries one serial chain per row, so I keep an array of kStrip/4 partial sums, part, and fold them into fin at the end. That fold names part[0] through part[3] directly, which assumes kStrip is 16. The row comments say it is, but a static_assert is probably worth adding. The fin vector is reduced only by anyNaN, so its lane layout doesn't matter.

Infinities behave the same as before. inf - inf is NaN, and NaN survives every addition. Adding finite zeros can't produce a NaN. So the decision matches the old one for every input, and the non-exact path still runs only on all-finite strips. The __builtin_expect hint toward the finite path stays. The gathers must take no shortcut past any loaded value, or a NaN could reach the fast stages. This has to be rechecked if the prefetch or block loops ever change.

Tests should pin down that the output bits do not change. They should cover transforms of finite images and images with a single NaN, +inf or -inf placed in various strips, positions and lanes. Some of those values should sit in the last block of a row or column, and runs should cover both the row and column passes. One case should have finite input that overflows during the row pass, so the column gather has to catch an infinity it produced itself. Results should match a strict-path reference for every case, at several sizes n.